The 16-wide gather in the AVX-512 path keeps its byte offsets as signed 32-bit integers. Each time one is added to the table base pointer, it has to be sign-extended first. Indices are never negative, so that extension does no useful work in a hot inner loop. The offsets should be treated as non-negative.

In Ops16::vGather3, I shift the index vector left by 4 so that each lane holds a byte offset. I store those into an aligned scratch array of sixteen int32_t values and build each entry's address as base plus x[j]. Because the element type is signed, adding it to a pointer on a 64-bit target needs a sign extension per lane. A table index is never negative, so that extension is wasted. Declaring the scratch array as uint32_t lets the compiler zero-extend instead, which a plain 32-bit load already does. The intrinsic store takes a pointer and so accepts either element type, and the shift itself is the same.

The one thing that could go wrong is an offset large enough to set the top bit, but the index is non-negative and the signed version would have misbehaved there too. Ops8 has the same pattern and gets the same edit. A test should check that gathered entries still match a scalar lookup across the table, including its last entry.